The preferences window sizes itself to whichever page it shows, but nothing handles a screen or font that leaves too little room for a page. At 800 by 600, or with a large desktop font, a page can run past the screen's edge, or its controls get squeezed or cut off with no way to reach them. Each page should open at its full size when the screen has room. When it doesn't, the window should stay on screen and the page should scroll, with every control at full size and reachable. This should hold day and night, on every page and every Advanced tab.

Today the page is the window's central widget: the page-switching test checks that `window.centralWidget()` is the Filters page. Switching panels keeps the window's top edge and changes its height to fit the page. That works as long as the page's size fits the screen. When it does not, nothing holds the controls back. The layout either squeezes them below their size hints or the window grows past the available area. A user on a small screen or with a big font cannot see or reach part of the page.

I want the page to sit inside a scroll area that the window owns. Below the page's size, the page scrolls instead of shrinking. The window will expose that container as `pageArea()` and the shown page as `currentPage()`. The central widget is then no longer the page itself, so the existing switching test has to compare against `currentPage()`. Any other code or test that reaches the page through `centralWidget()` probably needs the same look.

The other fix the code suggests is to make the page's size hint the window's minimum size. That guarantees full-size controls but brings back the overflow at 800 by 600 and with a large font. Letting the layout compress the controls is the present fault, not a fix. A scroll area is the only option that keeps both the screen bound and full-size controls.

The tests should pin down a few things.

- **Normal room:** on the test screen, every page opens whole with neither scroll bar visible, so the scroll area must not show bars when the screen has room.
- **800 by 600:** after resizing to 800 by 600, the window must actually reach that size. I allow for a minimum size, but the window must not end up larger than 800 by 600 in either direction, so no page may impose a larger minimum.
- **Controls checked:** every control must then be inside the window or within reach of a scroll bar, at its full size.
- **Coverage:** all of this runs for every page and for each of the Advanced page's tabs, chosen with `smartTabTapped`, because the tabs differ in size.
- **Night mode:** the test also runs in night mode, set through the defaults and preset with the window's palette applied. A different style or palette may change how big controls are, so both appearances need checking.

The control check belongs in a shared test helper, `WindowFit::faults`, rather than being written inline. The main window and the new-task window tests need the same check, so one helper serves all three. Each failure should name the page and tab so a fault can be traced.

A second test covers a page bigger than the screen. It doubles the application font, restored afterwards by a scope guard so later tests are unaffected, then selects another panel and comes back to General so the window resizes to the larger page. It first asserts that the General page's size hint really is taller than the screen's available height, so the test cannot pass vacuously. It then expects the window's frame to lie within the available geometry, the vertical scroll bar's maximum to be above zero, and the same fit check to report no faults. That means whatever places and sizes the window on a page change must clamp it to the screen, not only to the page.